Opening the skin editor's preview currently swaps out the editor's own style for the program's look. The whole editor is then laid out and redrawn again, and it loses its own group frames. The editor should keep its style, while the previewed program windows still draw exactly as the program draws them, including the program's own group-box frames.

EditorStyle::drawPrimitive sends every element except PE_FrameGroupBox to QProxyStyle and draws group-box frames its own way. That is right for the editor. The problem starts when the preview stops replacing the application style, so the editor can keep EditorStyle. EditorStyle would then draw the previewed windows too, and their group boxes would get the editor's frames instead of the program's. The fix is to let PE_FrameGroupBox fall through to QProxyStyle whenever the widget's top-level window is a Form, which is the program's window type. Checking widget->window() covers group boxes nested anywhere inside a previewed form. A null widget keeps the editor's drawing.

SkinPreview also needs to change. If EditorStyle is the application style, it applies only the program's colours and fonts on top of the existing style rather than calling applyAppearance. A test should open the complete editor window with its preview and check three things: that the window grabs, that QApplication::style() is still an EditorStyle, and that no picture file was read. The comment in the icon test also needs updating, because the editor's style no longer goes away.